When the identities of an info range need both a SHA-1 and a SHA-256 and neither was taken during the scan, the same bytes are hashed twice, one digest after the other. On CPUs with the x86 SHA extensions, the two compressions could run side by side over each block. That would cut the time spent re-hashing large ranges. The digests must stay exactly what each gives alone. This must hold whatever kernels are in use and however the input is split. It must also hold when one digest has already taken more bytes than the other.

Today each TBlockDigest is fed on its own. The range code makes one context per digest type and hands it bytes, either from what the scanner holds or by reading the stream again in chunks. Nothing lets the two digests share a pass over the data. The kernel layer is gaining a pair kernel for SHA-1 and SHA-256 together, and PairKernel returns it only when both choices use the SHA-extension kernels, else null. So I want a free function that feeds both contexts at once. It sits beside the contexts, where it can reach State, Length and Kernels through TBlockDigest.

The pair kernel compresses the same whole blocks into both states, so I may use it only when both digests sit at the same offset within a block. That is, first.Length % kBlock must equal second.Length % kBlock. If the offsets agree but there is a partial block, I first top it up through each digest's own Update. Then I hand the whole blocks to the pair and add the bytes to both Lengths. The tail goes through the normal Updates. If the offsets differ, or there is no pair kernel, everything falls through to the two plain Updates. So the result always matches feeding each digest alone.

The test should go through every pairing of the available kernels and feed pieces of many sizes around a block. It should start the SHA-1 ahead by zero bytes, part of a block, and a whole block, and check both hex digests against the one-shot functions. While I'm in this code, DigestHex gets a lookup table for the nibble digits instead of a branch.